The second uploader, trevask20, has to handle TYP files and very large map sets. Today a TYP file is refused when it is read. Even when a set carries one, nothing ties the maps to the TYP's family, so the receiver cannot apply the custom styles. A set too big for the current block size simply fails unless the user guesses a larger size with -b. We want TYP files accepted, the maps styled by them, and oversized sets fitted automatically up to the largest block size. If a set still cannot fit, the error should say why.

Right now readMapFile passes only the path, default ID, console and block size to the shared reader, which refuses TYP files. uploadMapSet sorts the maps and goes straight to transferMapSet. That function plans the image once with the current blockSize_ (or the requested one), prints planLimitProblem's message and throws if the plan does not fit. The message tells the user to try a larger size with -b. The byte total is then narrowed to int32_t, which only holds because the image was capped at 65535 blocks of 2048 bytes.

For TYP support I pass settings_.acceptTypFiles through to the reader. trevask20 sets it and trevask leaves it false, so the old tool keeps refusing TYPs. After sorting I call applyTypFamily, which copies the TYP's product code onto every map that has a TRE. The receiver matches styles to maps by that code, and TYPs of different families raise an error.

For block size I only grow automatically when no -b was given. In that case I keep doubling blockSize_ and replanning while planLimitProblem reports a problem and the size is below largestBlockSize. I could always start from the largest size, but I don't: a set that already fits keeps its block size and its exact bytes. If the set still fails at the top size, largestSetProblem gives the reason, which is the 4 GB FAT32 limit unless the header area needs more than 240 blocks. When -b was given, the old message stands.

At 65536-byte blocks the image passes 2 GB, so bytesToSend_ becomes int64_t, and ImageWriter gains an int64_t overload for the same reason. Tests should pin down several cases. A set that fits must keep its size. An oversized set must double until it fits. The cap must apply. A requested size must never grow. Two differing TYPs must throw.